The map controller's blocking JavaScript evaluation, which waits for a result and accepts a timeout, sits under a generic name that any code can call. Production code should not start to rely on a call that blocks. The blocking evaluation should be plainly marked as meant for tests, and the existing map tests should keep checking page state as they do now.

This test file reads page state through `ctl->EvaluateJavaScript(...)` and `bridge->Controller()->EvaluateJavaScript(...)`. It checks `typeof window.evil` after loading an odd controller file, and it checks that `frameMarkerIcon('vehicle').createIcon` is a function. Other tests pass a timeout as the second argument. That suggests the call waits for a result, which is useful in tests but risky anywhere else. The plan is probably to give the controller's synchronous evaluator a name that says it is for tests. Fire-and-forget calls go through `ExecuteJavaScript`, which stays as it is.

I will rename rather than add a second entry point next to the old one. Keeping the old name would leave the tempting generic call in place. So every test call site has to move to `EvaluateJavaScriptForTest`, with the same script text, the same optional timeout and the same conversions such as `toString`, `toInt` and `toBool`. This includes the calls inside `QTRY_COMPARE_WITH_TIMEOUT`. Production code still needs a look for any remaining caller of the old name. The tests themselves should assert exactly what they assert now, so their meaning does not change.